When one task converts the same document more than once, for example producing both a text result and a written rendition, each run parses the source file again. Runs within the same task that read the same file should reuse a single reading. This avoids repeated parsing cost on large documents.

Today `DocConverter::run()` calls `read_document(doc)` every time and keeps the result in a local `std::u16string`. That text then goes either to `render` for the in-memory text result (`m_as_text`) or to `write_beside` for the rendition written next to the target. Each converter in a task therefore pays for a full read, even when an earlier converter already read the very same file. The HTML streaming branch returns before the read, so it is unaffected. I want to swap the local read for a call to a shared reader, keyed on the document. It hands back a `std::shared_ptr<const std::u16string>`, so several converters can hold the same immutable text without copying it.

`render` already takes a `u16string_view`, so the call sites only need to dereference the pointer. The new header has to be included. The shared reader itself needs a careful look. It has to scope the cache to one task so stale text never leaks into a later run. Its key has to identify "this very file" reliably. If converters run concurrently, it has to be thread-safe. A test should show that two runs on the same file within one task read the file once but give the same output as before. It should also show that different files, or separate tasks, still get their own reads.